When a folder is picked to show in the directory tree, the view expands to it and selects it as folders load. It can still end up off screen or away from the chosen folder, because the listing gets reordered after it has finished loading. The chosen folder should stay revealed and selected until the view settles or the user takes over.

Right now SelectFolder stores the cleaned path in FPendingScroll and calls RevealPending once. After that, RevealPending only runs again when QFileSystemModel emits directoryLoaded. The model probably sorts or updates rows after that signal, so the rows move and the scroll position goes stale, and nothing triggers another reveal. Another model signal could be hooked instead, but I don't know which one fires reliably after the reorder. So I'll poll a bounded number of times. A QTimer at 100 ms calls RevealPending on each tick. It stops when FPendingScroll is empty, which is presumably how RevealPending or a user action marks the work as finished, or after more than 30 ticks, so it never runs forever.

SelectFolder resets FRevealTicks and restarts the timer each time, so a new selection gets the full window. The header needs a QTimer forward declaration and the two members. I still need to check where FPendingScroll gets cleared. A test should show that the timer stops once the pending path is cleared, and that a reordering listing still ends with the folder selected.